Corner coordinates lose precision whenever a plate passes through the editor. The corner texts show whole seconds, and writing the fields back parses those texts, so any fraction of a second is dropped. A plate whose corners came from geo-referencing its chart, in the editor or in batch import, gets quietly rounded the next time it is opened and saved. The exact stored values should survive a round trip through the editor unless the user actually edits a corner text.

Right now FillFieldsFromPlate turns each corner into text with LatToText or LongToText. WriteFieldsToPlate parses it back with TextToLat or TextToLong. The existing test even pins the loss: LatTL 1234567 comes back as 1234550. That rounding now matters, because geo-referencing from a PDF chart gives corners finer than a second. Those corners must reach the plate as found. Storing more digits in the text would change what users see and type. Instead I keep the exact corners next to the texts in an optional PlateCorners on the fields. On the way back, each corner uses its exact value only while formatting that value still yields the current text. Otherwise it uses the text's own value. Each corner is checked on its own, so editing one latitude leaves the other three exact.

The exact corners have to be set wherever the texts are set. FillFieldsFromPlate sets them from the plate. ResetFields clears them, so a reset plate writes zeros. The new geo-reference action sets them from the found corners. The test should check three things. All four fractional corners come back unchanged. Changing lat_tl to the text for one second further north gives TextToLat of that text, not the exact value plus 180, while LongTL stays exact. After a reset, LatTL and LongBR write back as 0. I also fix the comment: 1234567 is 17 units above N06°51.31, not below.